When a paper is handed in on a full disk, the write failure is reported once and the score report appears with nothing saved. The candidate must still be able to leave that report and return to the paper list, rather than being stuck on it.

The hand-in test already checks several things. The report exists, exactly one notice carries progress::writeFailedText(), recordsSaved() is false, Label1 reads "第2套得分：25分", and no paper history file is written. All of these are checked only after the FullDisk scope has closed, and nothing exercises leaving the report. It is probably the report's Command2 path that needs a look. If it retries the save or refuses to close while records are unsaved, the candidate cannot get back to the papers. The other ends of practice are moving the same way: an unwritable folder is reported, and the practice can still end.

I move the report checks inside the FullDisk scope and click Command2 while the disk is still full. That way, leaving is tested under the same failure. Afterwards the test should pin that returnPages is exactly {17}, that FrmChengji is no longer loaded, and that the history file still does not exist.